The CLI commands (export, search, watch, record) and the bench feed each handle Ctrl+C and SIGTERM in their own way. Each has its own slightly different stop logic. Interrupting any of them should behave the same way, with one shared piece of signal handling instead of several copies.

Today cli_export builds a CliSignals with a callback that sets a local std::atomic<bool> cancel, and the export progress callback returns !cancel.load() to keep going. Search and watch use CliSignals too. Record has its own signalfd-based StopSignals class inside the media file, and the bench feed has a volatile sig_atomic_t flag. I am moving that record class into a shared header. It takes the set of signals and what to do with a second one, and it offers caught(), wait(), watch() and fd(). That lets every command use the same mechanism.

For export, no callback or atomic is needed. The progress callback can just ask signals.caught() == 0. I keep SIGINT and SIGTERM as the cancelling signals and use second_ignored, so a repeated Ctrl+C does not kill the process mid-write. The usual cleanup path still runs after cancel. The new includes are signal.h and stop_signals.h, and atomic goes away.

A test should check that sending SIGINT or SIGTERM during an export gives result.cancelled. It should also check that a second signal does not end the process abruptly.